The disc-image benchmark has its own private recipe for building a test image: GAME.DTZ placed after a large run of zeros, with the zeros left as holes in the file, the way a dumped disc's padding often is. Other benchmarks now need the same kind of image, for example to time saves into disc images. Copying the recipe into each one would let the copies drift apart. The image builder should be shared by all the benchmark programs, and the disc-reading benchmark should keep producing the same 64 MiB and 1 GiB images and the same measurements.

Today `buildImage` sits in the anonymous namespace of this benchmark. It makes a tree holding DATA/GAME.DTZ and a FILLER.BIN resized to `fillerBytes`. It writes a genisoimage sort file that gives the filler weight 2 and the game weight 1, so the game probably lands after the filler. It then runs genisoimage and `fallocate --dig-holes` through `testsupport::runTool`, throws a `runtime_error` naming the tool if either exits non-zero, and finally removes the tree. Nothing about it is specific to reading, yet being file-local means no other benchmark can reach it.

I'll move it unchanged into a small header for the benchmarks, `sparse_image.h`, under a `bench` namespace as `buildSparseImage`, and call it for both the small and the big image. I considered putting it in the testsupport library next to `compressIso`. But it needs genisoimage and fallocate, and it exists only to make very large sparse images for timing, which unit tests should not build. A bench-only header keeps that dependency out of the test support code. Because the body stays the same, the sort weights, the removal of the tree and the error on tool failure behave as before. Filler sizes stay as `std::uint64_t`, so `1u << 30` still fits.

The new header has to carry its own includes: filesystem, fstream, string, vector, cstdint, stdexcept and the testsupport helpers. This file probably still needs some of those for its other code, so I'll check which includes it can drop and which it must keep. The benchmark's build target must see the header, and any other benchmark that adopts it needs the same. What should stay true afterwards is that both images still open and yield a GAME.DTZ equal to `game`. The CSO conversions should still succeed, and the peak-memory runs should still show no growth from the 64 MiB image to the 1 GiB one.